The ONVIF client can read a device's settings but cannot change them. There is no way to set the hostname, network, DNS, NTP, time, or users, and no way to reboot, factory-reset, or upgrade firmware. Operators need these writes. A failed firmware upload needs its own clear error messages.

The status header lists codes up to kOnvifTimedOut, and OnvifStatusText has words for each one. None of them describes what goes wrong in a firmware upgrade. StartFirmwareUpgrade returns an UploadUri, and the image is POSTed there. Two failures belong to that step. The device may answer the POST with 415 or 500, meaning it refused the image. Or the UploadUri may not be plain http://, and the client cannot post to it. A generic kOnvifHttpStatus would hide the first. kOnvifBadResponse would make the second look like a parse problem.

I am adding kOnvifUploadRefused and kOnvifBadUploadUri after kOnvifTimedOut, in the same 0x800C range, so existing codes keep their values. OnvifStatusText needs a case for each, since otherwise it would fall back to its generic default text. SplitHttpUri rejects anything that is not http://, has an empty host, or has a bad port. Tests should check that an https:// UploadUri gives kOnvifBadUploadUri, and that a 415 or a 500 reply gives kOnvifUploadRefused.